The window tests check results by reading the main form's internal bookkeeping: the result and rank counts, the list of history files and similar fields. That ties every test to how the form happens to store its state, so the form cannot be reorganised without rewriting tests that never cared about those fields. The changed-history test should instead check what a coach actually sees: how many result rows the window shows, and which history the group pick loads, as listed in the history box. It should still cover the same cases as today.

Today the changed-history test asserts on form.ResultCount after each pick, on form.RankCount after a changed history is loaded, and on form.HistoryFiles.back() to confirm which history a group pick loads. These are internal members of Form1. ResultCount and RankCount are two counters for one visible fact, the number of rows in the table. HistoryFiles is an internal list that is supposed to match what the Combo2 box offers. Other window tests are moving off the same fields (DownloadPending, RingWriteIndex, StartListShown, SelectedRow, AthleteTable), so the form's state is probably about to be restructured and these reads will break.

I replace the counter checks with a harness query, w.ShownRows(), that reports how many result rows the window currently shows. The one ShownRows check takes the place of both the ResultCount and RankCount checks, which is enough because the test's point is that the table on screen is what could be read. For the group pick I read form.Combo2.Items().back() rather than HistoryFiles. That is the list the user chooses from, and the comment already says it is the one a group pick loads. I could add a public accessor on Form1 for each counter instead, but that would keep the tests pinned to the same internals under a different name.

ShownRows needs to count only table rows and not the heading lines. The test already expects CanvasLines to be 4 + rowsRead when rows were read and 3 when none were, so headings and rows are laid out differently in the two cases. ShownRows has to return 0 in the empty case and must not count the three heading lines. I still need to check how the harness works this out from Picture1, and that it agrees with the canvas line count. The Delete key path matters too: after "No Zozezov History" or "No Line Selected" the row count must stay at rowsRead, and ShownRows has to reflect that unchanged table.

The test should keep pinning down the same outcomes. After the good pick there are 2 rows. After a changed or unreadable history there are rowsRead rows, with an empty Combo2 text and the disk untouched. A failed delete leaves the row count as it was. Reloading the good history gives 2 rows again, and after the timer update for kNext the window still shows 2 rows. The rest of the test already reads messages, disk state and canvas text and needs no change.